The river and turn decision rules reach into the shared context for human-related facts, using `v.c.humanInHand` and `v.c.humanHoldsLead`. Right next to them they read view-level fields like `v.humanActsAfter` and `v.humanPostflopCalls`. This mix is inconsistent and easy to get wrong. The rules should read the human's in-hand and lead status directly from the view, the same way they read the other human facts. Behaviour must stay the same.

In this river two-pair file, `UserBehindCallsALot` and `TopTwoPair` test `v.c.humanInHand` alongside `v.humanActsAfter`, `v.humanPostflopCalls` and `v.postflopRaises`, which live on the view itself. The same pattern runs through the other river rule files (lower pair, overpair, straight, top pair) and the turn rules, which also use `v.c.humanHoldsLead`. The turn rules also use an unclear `v.n` where `v.c.otherPlayers` is meant. I want every rule to get human status from the view. One reason is consistency. The other is that the view is where per-street human facts already sit.

The alternative is to move `humanActsAfter` and the rest into the context. That would touch far more call sites, so I'm moving only the two booleans instead. In this file the edit is a mechanical rename. The conditions, bet ranges, `postflopRaises <= 1` bounds and the fallthrough to `BetByPot(v, kTwoPairLadder)` all stay as they are. Rejoining the `threeHigh` branch onto one line is formatting only. Still to check: the view must actually expose `humanInHand` and `humanHoldsLead`, populated the same as the context values. Tests should pin down that decisions for identical inputs are unchanged, especially the third-flush-card check versus bet.